The battle scene tests run only on the shared generated data set. In that set, fighters' close attacks don't reach and guarded hits don't hold the guard. So combo follow-up hits and guards can't be checked. Add a test suite that runs battles on a variant of the set where close attacks land and guards hold. The shared set, and every battle already pinned on it, must stay unchanged.

Today BattleSceneTest's SetUpTestSuite either uses the set the CTest fixture battle_data writes, or writes one itself into a TempFolder. It calls WriteBattleData(data_, &error_). WriteBattleData now takes a closeAttacks flag and passes it down to WriteNamedFighter. I can't point the new suite at the shared fixture folder: the other battles' seeds are pinned to the shared set, and changing its fighters would shift them. So the variant always has to be written into a folder of its own, under CTest too.

I'll move the tail of the setup that makes the temp root and writes the data into a static helper that takes closeAttacks. The base setup calls it with false. A new CloseAttackBattleTest derives from BattleSceneTest. Its SetUpTestSuite calls ModelDeviceTest's setup and then the helper with true, skipping the fixture check entirely. TearDownTestSuite and the static members are reused unchanged. The team battle test then moves to this fixture with a new seed. It should assert that combo hits after the first land and that guarded hits hold the guard.